The error traces that `ExtractArchiveTo` writes when a 7z archive cannot be initialised or opened still take plain wide-string formats. This is the style that `CInstallUIWrapper`'s "must call Load first" messages are leaving behind. These two traces should use the same packed trace-format messages, so that all installer error reporting goes through one mechanism.

Today `CInstallUnpacker::ExtractArchiveTo` takes `initializeMessage` and `openMessage` as `const wchar_t*` and passes them to `TraceError` along with the failing HRESULT. The first is used when `C7zArchive::Initialize` fails. The second is used when `Open` fails, either from the stream or, when the stream is null, from the archive path. `CInstallUIWrapper::FrameOrError` is moving to `const char*` packed formats built with `QL_TRACE_FORMAT` and reported through `qlLib::TraceErrorFormat`. I want the unpacker to match. So I change both parameters to `const char*` in the declaration and the definition, and route them through `qlLib::TraceErrorFormat(message, hr)`. The control flow stays the same: return `hr` after an initialise failure, and close the archive before returning after an open failure.

Every call site of `ExtractArchiveTo` now has to wrap its literals in `QL_TRACE_FORMAT`. Otherwise they will no longer compile, which is useful because none can slip through unconverted. The header comment should say that each message is a packed format carrying one %08x for the result. A test should force an initialise failure and an open failure and check that each traced line contains the expected text and HRESULT.